Screen readers on the sign-in form announce each text field by its grey placeholder ("you@example.com") instead of a real name like "Email". Validation errors show up visually but are not announced as alerts. The fields also accept input of any length. The fields should have proper spoken names, announce their errors, and cap input at sensible lengths.

Today OrvoTextField takes only a hint, and the field has no other accessible name. The error line is a plain QLabel named fieldError, styled with a stylesheet colour. setError puts the message on it and also into the line edit's accessible description, but nothing gives it an alert role. Callers can reach the QLineEdit through input(), but naming and length limits belong on the field itself. So I'm adding setFieldName, which sets the edit's accessible name, and setMaxLength, which forwards to the edit.

For the error line I'm switching to OrvoLabel, which takes a colour directly. It uses setColor and a 4 px left margin, and gets the AlertMessage role through setAccessibleRole. I'm also exposing it as errorLabel(), so a screen can announce it when nothing else says the same thing. Because errorLabel is now the accessor's name, the member has to be renamed to errorView.

The auth screen then calls setFieldName and setMaxLength: 254 for email, 128 for password. Tests should check that the input's accessible name and its maxLength are set, and that the error label reports AlertMessage.